Task-memory ownership is split across two overlapping headers in the OPC bridge. One provides TaskMemPtr and TakeTaskMemString. The other provides TaskMemoryPtr together with the OPC result-array owners. Code that only needs to free a plain CoTaskMem block has to pull in OPC-specific headers and pick between two names for the same thing. I want one general-purpose task-memory owner in the COM platform layer, used consistently. The OPC-specific owners should stay separate and depend on it.

In this file, ForEachString wraps each enumerated name in TaskMemPtr<OLECHAR>. The item walk wraps itemId the same way. The AddItems call wraps its results and errors arrays in TaskMemPtr<OPCITEMRESULT> and TaskMemPtr<HRESULT>. All of these come from the bridge's task_memory_owner header. Meanwhile the opc task_memory_ptr header defines its own TaskMemoryPtr as a unique_ptr with a CoTaskMemFree deleter, next to ItemStates and the other result owners. That header is becoming opc_result_owners.h and will include platform/com/task_memory_ptr.h instead of defining TaskMemoryPtr itself. So here I include the platform header directly and switch to TaskMemoryPtr. I don't include the OPC owners header, because nothing in this file needs the element-aware cleanup. The server-list code changes the same way, including the rename of TakeTaskMemString to TakeTaskMemoryString.

The behaviour must not change. The per-element pBlob free on results stays explicit, next to the owner. The early CoTaskMemFree(itemId) on the return path also stays as it is. The owners must still accept nullptr, which happens when AddItems fails or an enumerated name is null. The new platform header needs to supply TaskMemoryPtr and TakeTaskMemoryString with the old semantics. I still need to check whether any other file uses the old names or includes the old header, and whether that header can then be deleted. A test should pin down that TakeTaskMemoryString returns an empty string for a null pointer and frees what it takes. It should also check that TaskMemoryPtr tolerates null.